When a child is read in batches, every read waits out the full batch period, even when the child is pouring out output or has already ended. A flood of module output, or the leftovers after exit, then drains one slow batch at a time. Only a slow trickle of announcements should be batched; heavy output and whatever remains after the end should be read right away.

Today `pump()` sleeps until `lastRead` plus `batchPeriod` whenever `readInBatches` has set a positive period, and only after that does it call `platform::pump`. The sleep exists for a child that reports progress thousands of times a second and waits for no answer. Nothing checks what the previous read brought, though. A large burst, or the output still waiting once the child has finished, is taken in slices with a full period between each. With a noisy module that holds everything up and can let the pipe back up.

I'll keep a `readingFast` flag on the class. After each read I set it when the platform reports `Pumped::Draining`, or when stdout and stderr together reach a byte threshold, and the sleep is skipped while it is set. I decide from the last read rather than guessing ahead, so one small read brings batching back. The threshold is a constant next to `longestRecord`, and the `readInBatches` comment should mention the exception. A test should check that a child writing a lot in batch mode finishes well before the count of reads times the period would allow, and that a slow trickle is still batched.